The maze part alignment dialog does not actually edit the part. Its factory takes the alignment by value and hands the dialog a reference into that copy. Pressing OK therefore never reaches the caller's map part, and the reference is left pointing at a parameter that no longer exists. The alignment should be edited in place through a reference, as the other property dialogs do. Passing a temporary should fail to compile.

The tests should also pin down how these dialogs round-trip: the maze part dialog and the mazewalk and drawbridge marker dialogs. Each should open on the stored setting, and OK should store whatever is checked.

Today `makePropertyDialog(PartAlignment alignment, Variant)` builds a `MazePartDialog` from `alignment.packed`. The dialog holds an `int&`, and that reference points into the by-value parameter. `initialise` unpacks it as `/ 16 % 16` and `% 16`. `accept` writes `vertical + 16 * horizontal` back into it. So OK writes into a copy that is gone by the time the dialog runs. Nothing the user picks reaches the map part.

The cause is the by-value signature. The packed int also hides the two halves behind arithmetic. Alignment is being split into a horizontal and a vertical enum inside `PartAlignment`, so I'll have the dialog hold a `PartAlignment&` and take the factory argument by non-const reference. `initialise` then checks the radio whose index is the enum's value. `accept` casts `checkedIndex` back into each enum. The radio arrays `kHorizontal` and `kVertical` already run in enum order (Left, HalfLeft, Center, HalfRight, Right, then Top, Center, Bottom), so no mapping table is needed. I could keep a packed form and fix only the reference, but then every caller keeps doing the `* 16` arithmetic, and a wrong shift stays easy to write.

The compile-time guard in the procedures test is the first thing to extend. `OpensADialog<PartAlignment&>` must hold, and `OpensADialog<PartAlignment>` must not, matching the rule already asserted for `LevelSettings` and `TrapSpec` that OK needs somewhere real to store. If someone later reverts to a by-value parameter, the test refuses to compile rather than silently passing.

For the behaviour, I'll test every pair of the 15 alignments against every other. For each pair I check that exactly the `from` radios are checked in both groups, click the `to` radios, and press OK. The part should then equal `to`. Running all 225 cases covers same-to-same, where the click changes nothing, and it catches a swapped or off-by-one index in either half. Clicks should return an empty string, meaning no complaint.

The marker dialogs are next, since the overlay byte is getting named helpers. `mazewalkOverlay(direction)` and `drawbridgeOverlay(direction, closed)` now compose it, so hand-built masks are no longer needed. For mazewalk I'll run all 16 direction pairs through a `MazewalkMarker` that probably wraps a reference to the overlay. The byte after OK must equal `mazewalkOverlay(to)`. The drawbridge is subtler in two ways. First, its radios are ordered by the side the bridge opens towards, which is opposite the stored direction: stored 0 maps to the south radio, 1 to west, 2 to north and 3 to east. Second, its box is "open", so it is checked when the closed bit is clear. That means eight states, four directions times closed or not. The open box should be clicked only when closedness changes, because a click toggles it. The expected byte is `drawbridgeOverlay(toDirection, toClosed)`, which checks that the direction and the closed bit are both written back together.

Alongside this, the `addPart` calls in the test level builders change from two ints to named alignments. The old `kDrawbridgeMarker | ...` expressions become the new helpers. `markerType` now returns `MarkerType`, so any other callers that compare it against 1 or 2 still need a look. The dialog test needs `<array>` and `<utility>`, plus the control id headers for drawbridge, maze part and mazewalk.